When a firmware update fails, the command line and the dialog tell the user different things. The command line's verdict names the failed stage, gives the reason, and says what to do next. The dialog shows only a bare "failure" box. It gives no reason and no next step, so a dialog user doesn't know whether to replug, retry or give up. Both front ends should describe a failure in the same localized words. Each should give the reason and then the next step in its own terms: run flash again on the command line, or click the update button again in the dialog.

Right now the command-line verdict file owns ReasonText. It switches over FailureReason and returns localized text for each case: refused and read-back mismatch format the result code, kNone falls back to vantor::text::kFailure. In the kNotInBootMode and default cases the verdict appends text::kNextStepBootMode. Both of these live in the cli namespace, and that wording is written for someone at a terminal. The dialog's failure path calls ShowMessage with plain kFailure, so it has nothing it could share.

I'm moving ReasonText into a session-level unit, session/ResultWords, that both front ends include. The reason texts and next-step slots become vantor::text constants there. The next step becomes NextStepText(RetryBy), because a single shared "boot mode" sentence can't tell a dialog user to click the button and a terminal user to run flash. An enum for the retry style keeps the sentence choice in one place and lets each front end say only who it is. The other option was to keep a copy of the reason switch in each front end, which is exactly the drift this fixes. The new functions are pure, so the dialog can build its text off the UI thread.

In this file, the local ReasonText goes away and the default case now picks up the shared one through the new include. The two next-step lines become NextStepText(RetryBy::kCommandLine). The kNoPackage line must name vantor::text::kReasonPackageUnreadable explicitly, since the slot no longer sits in cli's text namespace. The unit-verdict file that uses the same slot needs the same qualification. On the dialog side, ReportUpdateFailure calls a new ShowFailure on the view with the concluded result, and the Win32 view builds its box text from that result. I still need to check that the old kNextStepBootMode slot isn't used anywhere else before I drop it, and that the cli text header no longer declares the reason slots. Otherwise the names clash or become ambiguous.

Tests should pin ReasonText for every FailureReason, including the code formatting for refused and read-back and the kNone fallback to kFailure. They should also check that NextStepText returns different slots for kCommandLine and kDialog. Finally, the CLI verdict for kNotInBootMode and for a generic stage failure should still end with the command-line next step.